The game's rules and its presentation are tangled together. The play state holds the level, the players, the flies, the clock and the cleared flag, and it lives in the Allegro-facing game header. Flies and bananas carry bitmap pointers, and the rule constants sit beside the HUD constants. Because of this, the rules cannot run or be tested without a screen and bitmaps, and a replay cannot be checked without drawing it. I want the rules to run headless, with their own state and tick. The game layer should only read devices, paint, play sounds and draw.

Today the game header defines `Game` as the whole game. It holds `twoPlayer`, `level`, the two `Player`s, a `std::list<Fly>`, `timeLeft`, `cleared`, the pause and the splatter layer. It also declares the rule constants (level times, CRAZY streaks and durations, the extras formula), `FliesForLevel`, `TimeLimitForLevel` and a `Controls` struct. `RunTick` performs a logic tick that reads devices itself. `CheckFlies` notes a cleared level at the start of a frame. Elsewhere, sprites reach the rules as bitmaps: `n.image->bitmap`, the `n.flipped` copy, and flies built from `fly1`/`fly2` bitmap pointers. Any test or replay check therefore drags in Allegro, a screen and loaded images.

The cause is that state and rules have no boundary against presentation. My plan is a simulation layer under `sim/` with `GameState`, `Controls`, `TickControls`, `TickEvents` and flies that know only sprite sizes and a play area. This header then derives `Game` from `GameState`. It adds the pause, the splatter layer, and a `shared_ptr<BITMAP>` for the flipped banana sprite, which now belongs to the screen for the level rather than to each `Nana`. Deriving rather than holding a member keeps existing call sites such as `game.p1` and `game.flies` working. It also lets functions that only need rules take a `const GameState&`.

I considered an alternative: keep `Game` as it is and mock Allegro in tests. That would still leave rule logic calling the devices, and replay verification would still need bitmaps. The split is cleaner. The tick takes a `TickControls` (each banana's reading in the rules' order) and reports `TickEvents`. `RunTick` becomes a thin wrapper around three steps: `ReadTickControls`, the sim tick, then `ActOnTick` to paint splats and play sounds. I drop `CheckFlies` from this header, since detecting a cleared level or expired time is rules work. The rule constants and the per-level helpers move out with it. `GroundLine` stays here as the screen's ground line.

One subtlety is the random stream. Drawing consumes `rand()` (the CRAZY jitter, for instance), so a replay checked without a picture must consume exactly the same numbers. To keep replays in step, I add `DrawFrameNumbers` to draw those numbers exactly as `DrawFrame` does. The `Game` constructor needs to give the sim a play area. It takes the screen's size, or the splatter layer's size when there is no screen, so headless runs still have sensible bounds.

Other code follows from this. Snapshots should serialize the sim state via `SaveGame`/`RestoreGame` instead of copying player motions by hand. `MakeFlies` takes a fly size and area dimensions. `NanaCall` takes the sprite and the flipped bitmap explicitly. Flies become a `std::vector`, so `<list>` goes from this header in favour of `<memory>`, and tests switch to sim fixtures.

Tests should pin several things. Fly counts per level must be unchanged: 5 per level up to 80. Fly placement must still follow the seeded random order. The fly pass must run headless and report the right events and splats. Ticks of bananas and flies must allocate nothing under both the C library random source and the simulation's own. Snapshot round-trips must restore the exact state.